The substitute world always hands a returning device the same device path, but on Linux a USB camera gets a new path each time it enumerates. Without that, code that must recognise a camera after it comes back, say by its port and serial number, can't be exercised against a realistic returning device.

Today WorldCore::Arrive sets slot.devicePath to either the camera's download-mode path or slot.basePath. Then it registers the device instance under that path, unless keepsDeviceInstance is set and one already exists. A device that departs and returns therefore always comes back at an identical path. That hides the case where a chooser that remembers a path loses the camera after replug. The device config is gaining a port fact and a newPathEachArrival switch for this. Following a device by port and serial means nothing if paths never change.

When the switch is on and slot.departures is above zero, I add a "~" plus the departure count to the path. The first arrival keeps the plain path, and later ones differ from it and from each other. The suffix applies to both the base and the download path. A new path also means a fresh entry in slot.instances, so keepsDeviceInstance won't reuse the old instance. I need std::to_string, so I include <string>. I also need to check that departures is incremented on departure, which I haven't confirmed yet. Tests should pin down that the first path is unchanged and each return gets a new one. They should also check that path identity is unchanged with the switch off.